Several public names in the recognition code use a leading capital where their neighbours use lowerCamelCase. These are RunResult's FailCount, Recognizer::WorkPage(), and RowScanner's ClearRow, IsNearDuplicate, FinishRow, SlotCount, RowIdle and RowTop. The mix makes the API harder to read and guess. They should follow the same convention as the rest.

Today `recognizeFiles` counts failures in `run.FailCount`. It compares that count with the StopAfter setting, resets it to 0 when the user chooses to go on, and increments it on a NoReference or TooFewRows page. The struct around it already uses `filesRead` and `stoppedByUser`, so the capital F is the odd one out. The same is true of `WorkPage()` next to `workingSet()` and `rows()`, and of the RowScanner members next to `scanDigitRows` and `lots()`. I'm doing a pure rename with no behaviour change. The comparison `run.failCount >= stopAfter`, the reset and the two increments stay exactly as they are.

Every use has to move together: the struct and class declarations, the header comments that mention FailCount, ClearRow and RowTop, this loop, and the tests that read `failCount`, call `workPage()` or set `slotCount` and `rowIdle`. The RowScanner definitions in its source file probably need renaming too, and I still need to check that file. I'm leaving `RowSlots` alone for now, though it is equally capitalised. The existing tests already pin down the counts and the stop questions, so they only need the new names, not new assertions.